Tests that exercise the background and graphics module leak state into each other. Cached images, scroll views, zoom caches, part lists and picture hooks survive from one test to the next. We need a way to return this module to a clean starting state between tests, so that results do not depend on test order.

This file keeps a lot of module-level state. There is the image cache, several graph and soft-image handles (gBgScrollView, gBgFillImage, gBgGraph, gBgSoftImage, gOverlayGraph, gBgZoomGraph, gBgZoomSource), the background part list and count, the zoom cache, rebuild hooks and gPictureHooks. Nothing puts these back to their starting values, so a test that sets a background affects the next one. Other modules are getting matching per-module reset routines, so I am adding one here in the same style, at the end of the file.

Order matters. First I flush graphics, clear the zoom cache through its own routine, and call AcquireBgPart with an empty name so that owned resources are released through the normal paths. Then I delete the fill soft image and the scroll-view graph only when their handle is not -1. After that I reset every handle to -1 and put the caches and hooks back to their defaults. Tests should check that a second test sees no cached images or parts and every handle at -1.